When the disk fills while the viewer is writing page files into its cache, the user gets no notice and pages may simply fail to appear. The viewer should tell the user, once, that the cache disk is full, so a silent failure is not mistaken for a broken document.

runFrame does its per-frame work in a fixed order. conversionTick starts the converter every 50 ms and starts the page-file worker. Nothing in that sequence checks whether the page files actually got written, so a full disk goes unnoticed. I want to add a call, sayWhenCacheDiskFull(v), placed right after conversionTick. That is where conversion state has just advanced and the page-file worker has started. The function itself probably belongs in app/opening, next to the other document-opening messages, so this file only needs that include. I don't want to push the message into conversionTick, which would mix reporting with scheduling. A separate step keeps the frame order easy to read.

The key edge case is repetition. The check runs every frame, so it has to remember that it already spoke and say it only once. It should probably rely on state kept in the Viewer rather than on anything local to the frame loop. A test should fill the cache disk during page writing, run many frames, and confirm that exactly one message appears. It should also confirm that no message appears when writing succeeds.